The email test that checks the Date header of a sent message is too loose to catch real mistakes. Because the header is written in the station's local zone, and that zone depends on whichever machine runs the tests, the test accepts Thursday or Friday, the 10th or 11th, any hour and minute, and any offset. A header with the wrong time or the wrong offset would still pass. The test should fix the station's zone and expect one exact date line, and it should leave the machine's zone as it found it.

In the email test fixture, the clock is fixed at 11 December 2026, 14:05:09 at an offset of −3 hours. The program formats "now" in the process's own local zone, and the test never sets that zone, so the Date header depends on the host. The test can only check two things precisely: that the header round-trips through the RFC 2822 parser to `TRelogio::Agora()`, and that it uses English day and month names. The pattern-based check that accepts Thu/Fri, 10/11, any hh:mm and any ±hhmm offset is a guess about where the host might be. It cannot tell a correct local rendering from a wrong one.

I want the fixture to act as a station three hours west of Greenwich. Its local zone should match the clock's offset, so the expected header becomes exactly "Fri, 11 Dec 2026 14:05:09 -0300". In `SetUp` I set TZ to the POSIX string `<-03>3`, where the sign is inverted, so 3 means west, and then call `tzset()` so the C library picks it up. I would rather not change how the program formats the date just to make a test easier. Forcing the zone tests the real path. I check the header with `startsWith`, which is enough to pin the date, time and offset. The round-trip comparison and the English-names requirement still stand, and the fixed string covers the names.

`TearDown` has to restore the environment exactly. It must put back the previous TZ value if one was set, or unset TZ if none was, and then call `tzset()` again, so later tests in the same process do not inherit −03. That means the fixture records both the old value and whether it existed, because an empty value and an absent one are not the same. The include for `<ctime>` goes in for `tzset`. It is probably also worth checking whether Qt caches the local zone once it has been read.